Whether a camera is recognised as ours depends on the host's locale. The manufacturer string is converted with the locale's wide-to-multibyte rules, which stop at the first character the locale cannot express. An accented or emoji maker name can then hide "Corvane". Separately, every camera switch re-reads descriptors on open. Acceptance should be locale-independent, and opening should reuse what the count found.

Today manufacturerToMultibyte pushes each decoded UTF-16 character through wcrtomb with a single mbstate_t. It stops outright when a character cannot be converted or when the next character would pass kMaxMakerBytes. In the "C" locale, a name like "Société Corvane" therefore truncates before the word and the camera is rejected. I want to encode to UTF-8 by hand so the locale plays no part. A small per-character encoder should turn an unpaired surrogate into '?' rather than emit invalid bytes. The existing check should still refuse a character whose bytes would cross the 128-byte limit, so the output never holds half a character. Tests should cover an accent, a four-byte character, and a lone surrogate before the word. They should also cover an accent that ends exactly at byte 128 and one that overflows it. One test should run under several locales and expect the same count each time.

openDevice currently reopens index j and calls isAcceptedCamera with the stored vendor and product IDs, which reads the descriptor again. The grabber reopens on every switch, so that cost recurs. The count already decided which indices are cameras, so accepted_ can shrink to plain bools and opening can just open. The CVOpenDevice doc must drop "no longer an accepted camera". The old test for a changed scene becomes one that counts descriptor reads, using a new simulator counter, and expects no increase across repeated opens.